A restore or backup of thousands of crew files gives no sign of how far it has got. When a restore finishes, its closing message leaves out several things. It does not say which archive holds the files it replaced, which workbooks were already damaged and were kept, or which files were left alone because the archive holds them damaged. Users need all of this to trust a restore or to undo it.

Today the backup window's header declares restoreWithProgress but has no way to report progress on screen. It also has no label for progress, so a long run looks frozen. The restore result now carries beforeRestore, damagedBefore and keptAsFound. I want the end-of-restore box to report all three, so I'll build its text in a free function, RestoredText(const RestoreResult&), declared beside the dialog. Keeping it out of the class lets a test check the text without a window. That needs crew_restore.h included here.

For progress I'll add progressShown(), which returns a FilesProgress callback, plus endProgress() and a hidden lblProgress_ below the messages. The callback should redraw only when the doing text or the whole percent changes, or when done reaches all, so a run over many files stays cheap. The status bar should hold at 99 until endProgress sets 100 and hides the label. Cases to watch: all of zero gives 0 percent, and large counts need qint64 arithmetic. Tests should check that each non-empty list, and only those, appears in RestoredText.